The map draws summit dots on plain paper with only shorelines and, on the grid, the National Grid squares underneath. There is no real map background, so it is hard to tell where a summit sits relative to roads, towns or terrain. Users want the map tiles a tile server provides drawn under the dots. Where a tile is missing, the shorelines should still show, so the map never turns blank. The distance limit should still appear correctly on the tile plane.

Today drawUnderlay paints the grid squares when the projection is on the grid, then the shorelines whenever a coastline is loaded, then the limit and the route. With a tile fetcher set, the plane becomes Web Mercator. Tiles should go under everything else, and the shorelines should appear only where tiles fail. So I first ask drawTiles, with draw false, whether every tile the view needs is available. With request true that same call also asks the fetcher for what is missing. If any tile is missing, the shorelines are drawn. Then the tiles are painted with request false so that they are not requested a second time, followed by drawMercatorSquares. render passes request true and records m_tilesMissing, so a caller can see that the last picture lacked a tile. Other callers of drawUnderlay pass their own flag. Printing probably should not trigger fetches, and that still needs a look.

drawLimit works out the circle against the view rectangle in plane metres, and it skips drawing when the view is wholly inside or outside the circle. That shortcut assumes distances on the plane are true, which fails in Web Mercator because of the 1/cos(latitude) stretch. So under webMercator it hands off to drawRing instead. Tests should check three things. Shorelines must not be drawn when all tiles are present. tilesMissing must be set when a tile is absent. The limit ring must still be drawn on the Mercator plane.